The hyperlink control builds the record that identifies its single tooltip tool in two places, once when it registers the tool and again when the link rectangle is recomputed. The two copies must always agree on size, owner window and id, or the tooltip stops finding its tool. The record should be built in one place so the two paths cannot drift apart. Behaviour should not change.

At present both registerTool and the tooltip branch of computeLinkRect zero a TTTOOLINFOW, then set cbSize from toolRecordSize(), hwnd to window_ and uId to kToolId. Only then do they diverge. registerTool sends TTM_DELTOOLW and goes on to fill rect and lpszText. computeLinkRect fills rect only and sends TTM_NEWTOOLRECTW. The tooltip matches a tool by hwnd and uId, and cbSize has to match what the common controls version accepts. A change to any of these fields in only one place would quietly break the rectangle update or the re-registration. That is a maintenance risk, not a bug today.

I plan a small file-local helper next to toolRecordSize that takes the window handle and returns the zero-initialised record with those three fields set. Both callers then add only their own fields. I pass the HWND in rather than making the helper a member, so it stays a free function beside the other helpers and needs no header change. Returning by value is cheap for a struct this size. Zero-initialisation still matters: uFlags, hinst and lParam must stay zero, as they are now. A test should check that after a link rectangle change the tooltip still shows the target text over the new area, which shows both messages still find the same tool.